Data files whose lines end in extra tabs or blanks, as happens when someone edits and re-saves an export, are currently not read properly. Such trailing whitespace after the values should be tolerated, so that edited files still import with the same dates and runs as clean ones.

SurveyDates splits each line with SplitDataLine after stripping the CR. It then requires exactly ten TABs in the values part, and otherwise returns true early without treating the line as data. So a line carrying trailing tabs is skipped, and its date is never surveyed. An edited file can pick up such trailing whitespace easily. My fix is to accept ten or more TABs. I prefer that to trimming the line first, because it keeps the check in one place. Trailing blanks between the tabs probably have to be tolerated by the value parsing too, which I still need to check in the code that reads the fields.

For the test, I add a file case built from a normal DeDe, day-month-year run. I keep the header block exactly as it is and replace every CRLF after it with tab, blank, CRLF. That way both a blank and an extra tab trail each line. The expected results stay those of the unaltered run, which pins down that the padding changes nothing.